The check that a file's name still leads to the same file is written out twice. The free helper takes a stat, and NewFile::StillNamesIt repeats the same fstatat and device/inode comparison using its own stored device and inode. Only StillNamesIt guards against having no folder. I want one check used by both, so they cannot drift apart.

Today StillNames(folder, name, stat) calls fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against the stat it was given. NewFile::StillNamesIt does the same thing inline against device_ and inode_, and it also returns false when folder_ is negative. The free helper has no such guard, so a negative folder reaches fstatat, which would fail or, if the value happens to be AT_FDCWD, resolve the name against the working directory. NewFile keeps only a device and an inode, not a whole stat, so it can't simply call the existing helper.

My plan is to make the core helper take a device and an inode directly and to put the folder >= 0 guard in it. The stat-taking version stays as a thin overload that passes st_dev and st_ino, so its existing callers don't change. StillNamesIt then becomes a one-line call to the core helper. The stat callers now also get false for a negative folder. That looks right, but I still need to check that none of them passes AT_FDCWD on purpose. A test should cover three cases: the name replaced by another file, the name removed, and a NewFile whose folder is -1. All three should report false, and an unchanged name should report true.